The test code trips a compiler or static-analysis warning: it multiplies in int and then widens the result to std::size_t for an index or size, so a large product could overflow before the conversion. The tests should build clean under that warning without changing what they check.

In the sensor-file test I preset a channel entry with Driver.ChannelTable[2 * 9] = 42. Both operands are int, so the product is computed in int and only converted when it is used as the std::array index. That is the pattern the widening-after-multiply diagnostic flags, even though 18 fits easily. I make the first operand std::size_t{2} so the arithmetic happens in the index type. I keep the literal 2 * 9 so it still reads as channel 9's first slot in a two-per-channel table. I use brace initialisation rather than a static_cast because it reads lighter and rejects any narrowing.

The same cleanup runs across the tests. The fake driver's array bounds such as ChannelCount * 2 get the same treatment. Other loops that build channel tables now index with a std::size_t channel. Behaviour must not change. The test should still show that ReadSensorText keeps the preset 42 at that entry while it sets the two sensors on channels 5 and 7.